A thread waiting for another holder's turn, and told to give up if a given bridge closes, can sometimes wait forever. This happens when the bridge is closed, or the turn ends, during the short moment the waiter is checking whether the bridge is closed. The waiter should always notice either event and then give up or move on. A missed wake-up here hangs shutdown and teardown paths.

In the `while (state.busy)` loop of `ObserverAttachment::Turn`, a waiter with `leaveIfClosed` releases the record's lock to call `isClosed()`, because a list's lock is never taken under the record's lock. It then relocks and falls through to wait on `turnEnded`. `closeWaits()` takes and drops `r.mutex` with nothing inside, then notifies. Its comment assumes the waiter holds the lock from its read until its wait, but it does not. If the close, or the end of the turn, lands between the unlocked read and the relock, the notification has already fired and the waiter sleeps on stale information.

I can't read the bridge under the record's lock because of the lock order. So before unlocking I record a generation count, `r.closures`, which `closeWaits()` increments under the lock. After relocking, I loop again instead of waiting if the count moved, if the bridge read as closed, or if `state.busy` went false. Any event that happened in the window is then caught under the same lock that guards the wait. A test should close the bridge, and separately end the turn, exactly in that window, and check that the waiter returns instead of blocking.